The frame window always paints its caption bar in the active-caption colours, even when another window has the focus. Users cannot tell at a glance whether the browser frame is the active window, unlike ordinary Windows title bars. When the frame is active, the caption should keep the active caption colour and active caption text colour. When it loses activation, it should switch to the inactive caption colour and inactive caption text colour. It should repaint promptly whenever activation changes in either direction.

PaintFrame fills the client rectangle with the window-frame brush. It then fills the caption strip with COLOR_ACTIVECAPTION and draws the page caption in COLOR_CAPTIONTEXT, unconditionally. Nothing in the painter knows whether the frame is active. The shared Paint helper only passes the DC, the client rectangle and the page found by PageOf. So the fix needs activation state to reach the painter and the frame to repaint when that state changes.

The Painter typedef is one function pointer shared by PaintFrame, PaintStrip and PaintView. I'd rather add a bool active parameter to all three than give the frame a separate paint path. Strip and view ignore it with an unnamed parameter, and the header comment explains what it means. Paint works out the value by taking the root with GetAncestor(window, GA_ROOT) and comparing it with GetActiveWindow(). It checks that root is non-null so a missing ancestor reads as inactive. Using the root means the frame gets the right answer even if a child is asked. For the caption, I pick COLOR_INACTIVECAPTION and COLOR_INACTIVECAPTIONTEXT when the frame is not active.

On the repaint side, FrameProc has to handle WM_ACTIVATE. It invalidates the client area without erasing, because the painter fills everything anyway, and then still passes the message on to DefWindowProc so default focus handling keeps working. Probably only the frame needs invalidating, since strip and view don't change with activation. Testing this is awkward because it depends on real window activation. At minimum I'd check by hand that switching to another application and back flips the caption colours. All callers of the three painters need to match the new signature, and I still need to check whether anything besides Paint calls them.